When a simple button hides while the pointer is over it, for example a pop-up's close button clicked so the pop-up closes, it keeps its hover look. The next time it is shown it looks hovered even though the pointer is elsewhere. Shown buttons should match where the pointer really is.

TSimpleButton tracks hover in FMouseInControl. Entering sets it through PointerEntered, and the leave event clears it. changeEvent already calls NotifyHover when the state changes. When a click hides the button's window, though, no leave event ever arrives. FMouseInControl stays true, and FPressed and FClicking may still be set from the click, so the next show paints the hover look. Waiting for a later enter or leave is not enough, because the pointer may never cross the button again. I plan to override hideEvent to drop the hover, pressed and clicking state and report the change through NotifyHover. showEvent will then re-check whether the pointer is over the button, via UpdateTracking(PointerInside()), and notify if that changed. This way a button shown under the pointer hovers at once.

Both overrides have to be declared in the header and must call the QWidget base handler first. The test should click the button with a handler that hides the parent. It should check that the hover sequence ends with a leave, then show the parent again with the pointer away and expect "normal". Then it should show it once more with the pointer over the button and expect "hover".